Text drawing is slow for documents full of short labels, such as prices, names and numbers. Every distinct text goes through a full Pango layout, with itemizing and line breaking, even when it is a single line of Latin letters, digits and punctuation in one font. The layout cache only helps when the exact text comes back.

Such plain single-line texts should be drawn more cheaply. The result must be pixel-identical to what a Pango layout draws without the cache, across alignment, shadows, rotation and fitting. Anything that is not such a line must keep drawing exactly as it does now.

Today `ParagraphLayout` looks up a `LayoutKey` in the document's cache. On a miss it always calls `NewParagraphLayout` and keeps the resulting `PangoLayout`. `TextBlock` holds `LayoutPtr`s and measures them with `pango_layout_get_extents`. `ShowBlock` moves to the point, syncs the context and calls `pango_cairo_show_layout` or `pango_cairo_layout_path`. So a short label that appears only once pays for Pango's full pipeline, most of which does nothing for one run of Latin text on one line. I want those texts shaped straight into a single glyph run and placed where a layout would place them.

For that, the block and the cache have to hold something more general than a `PangoLayout`. It needs a laid-out object that reports its extents and can show itself, with or without a path. One variant wraps a Pango layout (`LaidOut`) and the other is the glyph line. `TextBlock::Height`/`Width` and `ShowBlock` then go through `Extents()` and `Show()`. `RichBlock` wraps its markup layouts the same way. The cache's `Find`/`Keep` need to take the shared pointer type, which is work in the cache's own file that still needs doing.

Rebuilding Pango's font choice by hand is the part most likely to go wrong. I don't want to reproduce font selection, language and attributes myself. Instead I let Pango lay out a one-character sample in the same style: "A" when the text has a Latin letter, "0" otherwise, so the script matches. I then take the `PangoItem` of its first run and shape the real text with that item. The sample lives in the same cache. I prefix every key with a kind byte (`KeyKind::Paragraph` or `Sample`) so that a sample can never be confused with a paragraph whose text is just "A". If the sample has no run, I fall back to a normal layout.

Eligibility has to be strict, because any case Pango would treat differently breaks pixel equality. The text must have no spans and no underline or strike. Each character must pass `PlainLineChar`: printable ASCII, Latin letters up to U+024F but not the soft hyphen U+00AD, general punctuation U+2010–U+2027, and the euro sign. That rules out tabs, line separators, emoji and mixed scripts. Trailing white space is excluded because a layout treats it specially. The shaping step itself must also refuse when the font lacks a glyph, or when the line is wider than a wrapping width and would need breaking. Everything refused goes through `NewParagraphLayout` as before.

Condensing is the awkward case. When narrowing applies, Pango lays the text out again under the narrowed transformation, and its advances come out slightly different from my unnarrowed shaping. So once `DrawStyledText` decides to narrow, it rebuilds the block with `plainLines` off. `plainLines` goes into the key, so the two results are cached apart and never swapped.

The cached-versus-fresh test should compare pixels for each variant on its own canvas, so a failure names the variant. It should gain variants that exercise the new path: the euro sign, Spanish accented letters and guillemets, centering, and a shadow (which draws as a path). It also needs the cases that must fall back: trailing space, a tab, and CJK. The once-laid-out test can no longer expect exactly one kept entry, since samples are kept too. It should instead check that repeating the text adds nothing after the first draw.